Controls on the main form are looked up by string name, such as form.label("Label4") or form.run("Menu"). A misspelled name or a lookup with the wrong kind of control only fails at runtime. Lookups and command runs should be checked at compile time, with each control's kind implied by its name, across the menu-return handlers, the reading code and their tests.

Right now menu(), fadeIn() and wireMenuReturn() reach controls by name through typed accessors: label("Label4"), slot("flash1"), image("playing"), panel("Picture5"), button("Menu"). The caller has to pick the right accessor and spell the string correctly. Nothing catches a mismatch until the handler runs. I want each control to be a named key under form1 that already carries its control type, so that form[form1::flash1] yields a MovieSlot& and form[form1::Menu] yields the button whose onClick I wire. An enum plus a separate kind check would still leave the kind to the caller. Typed keys remove that choice.

The same change has to cover the reading and panel handlers, the form.run("...") calls, and the test helpers. TestProgram::slot needs to take the key too. Behaviour must not change. The MenuReturn tests should keep pinning down that Menu loads the blank movie and then the page, with Label4 and Label5 reset and playing hidden. They should also confirm that fadein resets RepeatsDone, hides Picture5, and leaves Label4 and playing untouched.